Notification names are typed as bare string literals wherever an observer is added, a notification is posted, or a test counts observers: "OrderCollected", "RejectOrder", "PatientListReCall" and the rest. Nothing checks that a sender and a listener agree, so one misspelt name makes a screen quietly stop reacting, and tests that carry their own copy of the string can drift from the production code. The names should be defined in one shared place. Production code and tests should both refer to those definitions, so a typo fails to compile instead of going unnoticed.

OrderDetailVC::registerObservers subscribes to "OrderCollected" and "RejectOrder" using literals. ChangeOrderPopUpVC posts "OrderCollected" using its own literal. The order detail tests post "RejectOrder" in several places (the refetchWith helper, the no-technician case, the failure case) and check observerCount for both names. The client screen tests loop over another set of literals. Each of these is an independent copy of the same name, and the NotificationCenter matches on the string alone, so nothing links a poster to its listeners.

I plan to add a model/NotificationNames.h header holding a NotificationName namespace of named constants: orderCollected, rejectOrder, patientListReCall and the others the client screen listens for. Every call site will include that header and use the constants. The ClientVC test loops iterate over `const char*`, so the constants should probably be `const char*` (or something convertible to it) to keep those loops and SCOPED_TRACE(name) working without casts. I considered an enum, but post and addObserver already accept strings, and the center's API should stay as it is. Plain named string constants are the least invasive choice.

Every string value has to stay byte-for-byte the same, because any code I don't convert still matches on the literal text. That includes odd spellings like "pickerNotifiedCancel" and "PatientListReCalled". Anything still using a raw literal needs to be found and converted, or at least checked against the constant. In the pop-ups I'm touching, the "status" fields are also bare strings ("5" for collected, "1" for rejected). StatusPalette already seems to be the natural home for order statuses, so those can go through statusText(OrderStatus::collected) and statusText(OrderStatus::rejected) in the same pass. That only works if those helpers produce exactly "5" and "1", which I need to confirm.

For tests, the existing order detail tests keep their meaning. One posts rejectOrder and expects a fresh order_records_details request. One expects exactly one observer each for orderCollected and rejectOrder after the detail loads. The ClientVC test expects each patient-related name to trigger a patientslist reload, while the order names do not. Switching the tests to the constants means a renamed constant moves both sides together. The request bodies those tests already assert continue to act as a check on the wire values.